When a user closes a local app window, the page's pending (deferred) writes can be lost, because the window is destroyed at once. Saves from the page also silently overwrite changes another writer made in the meantime. Closing should let the page flush its writes first. It should still never hang. Saves should detect conflicting concurrent writes instead of clobbering them.

Right now yerelPencere binds ovVeri and ovVeriYaz, which read and write plain text with no notion of revision. The native window's WM_CLOSE calls DestroyWindow immediately, so a write the page has deferred never reaches disk. I want the page itself to end the loop through ovKapat once it has written. For that, the window runs a closing script on WM_CLOSE and waits at most about a second on a timer before destroying the window anyway. A page that never answers must not keep the window alive. I put this behind a virtual KapanisBetigi on the window interface. Its default does nothing, because the portable host's page sees its own closing. In yerelPencere I set it to "window.ovKapat()".

For conflicts, I bind ovVeriSurumlu and ovVeriYazSurumlu around veriOkuSurumlu and veriYazSurumlu. The write returns a JSON string, so I parse it to hand the page an object. Tests must update the binding count from 17 to 19. The startup-race test should post WM_QUIT the way ovKapat ends the loop, not WM_CLOSE. A new test should check that "window.ovKapat()" is executed on close and that the window is gone afterwards.